When the capture source in use disappears, the app falls back to the default source and leaves a note naming the missing one. That note often shows the raw source name instead of the readable description the user chose. This happens when the description was never worked out, or was worked out while the list lacked the source. The note should name the source as it was described when it was opened. That should hold however it was opened: the user's choice, a device given at start-up, or the default fallback. Users need the note to be clear about which device went away.

Today the absent-source note in WinWaveIn1SourcesChanged takes its text from input_.inUse. That is a copy of the window-title text which showInputInUse computes from whatever the source list holds at that moment. If the list lacked the opened source when the title was last drawn, inUse is empty, and the note falls back to input_.opened, the bare name. The source watch makes this likely. On a server outage it publishes an empty list, and overlapping listings each collect their own entries. I am changing it so the last list is kept through an outage and a listing is published only on a clean end. Even so, the note should not depend on how fresh the title happens to be.

So I want openInput to record the readable text at the moment a source opens successfully. It first sets input_.openedText to the name. Then it replaces that with the description of any listed source that names() matches and that has a non-empty description. The note then uses input_.openedText directly, and inUse and its assignment in showInputInUse go away. The title stays as it is, computed from the current list.

That only works if every open passes through openInput. Today openChosenInput has its own path for a given device, an empty wanted source, or a failed stored source. That path calls selectSource and Open itself and sets input_.opened, so it would never fill openedText. Rather than copying the lookup there, I let openInput take a null error pointer, meaning "rethrow the EWinWave." A failure on those paths then stays the window's start-up error, as before. openChosenInput becomes three cases. A given device or an empty wanted source opens directly. A stored source that opens fine is done. A stored source that fails shows its reason if it is listed, or an absent note if it is not, and then opens the default with rethrow.

A test should open a source that has a description and then remove it from the list. The note must name the description, not the raw name. A source without a description should give the name. A device passed at start-up that fails to open should still raise as before. Opening the default source should leave openedText empty, so losing nothing produces no note.